The toggle panel and the editor each have their own rule for whether a switch colour means "on". The panel compares only red, green and blue against its own silver; the editor compares whole `rgb()` values against a different silver constant. One shared rule is wanted so the two can never disagree.

Today TTogglePanel has a private `Rgb` helper that masks `color.rgb()` with `RGB_MASK`. `SetColor` uses it to skip unchanged colours and to store the value, and `IsOn` compares against a `kSilver` declared in the panel's header. The editor separately defines `IsOnColour` and `ToggleColour` against `colours::kSilver`, without the mask. Two silvers and two comparison rules is the problem: a colour the panel calls off could read as on in the editor. Keeping one copy in controls and having the editor call it is better than patching both to match, because the next edit would split them again.

So I move the silver and the on/off test into a shared controls header. The panel's header includes it and drops its own `kSilver`. `IsOn` becomes `IsOnColour(color_)`, and the equality check becomes a shared `SameRgb`. I store `QColor::fromRgb(color.rgb())` without the mask. As far as I know that overload ignores the alpha in the `QRgb`, but that needs a check.

On the editor side I delete its duplicates and point it at the shared header. Its per-group bit arrays give way to a table of toggle rows, and I need to confirm the callers still compile.

Tests should pin down several cases. Silver written in another colour model, or with a different alpha, reads as off in both the panel and the editor. Setting the same RGB a second time does not trigger a repaint. Any non-silver colour counts as on.